The proof-number search driver keeps its state in the shared global `_5`: the kept root, its step, the best move and its proof and disproof numbers, and the memory flag. The node budget and live count sit behind free functions, and callers must set `computeCommand` before a run. This makes the driver tests fiddle with globals and shared setup. I want the search to be a self-contained object that owns its tree, node pool and ranking, with result codes that say plainly who wins. The driver tests should move to it and keep pinning exactly the same behaviour, logs and message boxes.

Today the driver tests call `PNSolveInc(_5.turn)` and then read `_5.npRootCorrent`, `_5.npRootStep`, `_5.bestProof` and `_5.bestDisproof`, and `_5.memoryOk` as an int. They count nodes with `liveNodes()`, cap them with `setNodeBudget`, and allocate and free through `allocNode` and `freeNode`. Before any run that should rank the root's children they assign `computeCommand = WM_USER_PLAY`. Nodes expose coordinates and colour as `data[0..2]`, the sibling link is `right`, and the subtree count is `nodenumofsubtree`. Results are `_v_true`, `_v_false` and `_v_unknown`. The board is read with the free `cell()` and the history with `_5.steps[_5.stepCount]`.

All of this exists because the search has no home of its own. Any test can only observe it through whatever globals happen to be left behind. Whether a run ranks children depends on a command word set elsewhere. The book-solve command carries the same burden: it resets the tree, clears the best move and sets and clears node limits by hand around `PNSolveInc`. Once the search becomes an object with its own node pool, kept root and best ranking, and each call takes an explicit run description, the tests can ask that object directly. The "is this a play job" switch then becomes a parameter rather than hidden state. Where a test used to set `computeCommand` I pass a run built for play (true). Where it didn't, such as the memory and colour tests, I pass false. That keeps the same ranking behaviour as before, as far as I can tell.

I keep the tests' assertions intact and only change how they reach the state. The shared helper supplies the search instance. Board reads go through `_5.position.cell` and `_5.position.moves[_5.position.moveCount]`. Node fields become `x`, `y`, `colour`, `next` and `subtreeSize`. The expected log lines stay byte for byte as they are, still prefixed "PNSolveInc:" and "findroot:", and so do the box texts. Those strings are what guard the behaviour across the move. The kept root is now handed out read-only, so the locals that hold it become `const PNNode*`.

One test cannot translate literally. `RootThatCannotBeAllocated` used to plant a sentinel best move (x and y at 3, disproof 42) and check that a failed root allocation left it alone. With the ranking owned by the search there is no writable global to plant it in. So I clear the best move first and assert it is still cleared afterwards (x is -1), meaning no ranking without a root. The memory flag assertions become true/false checks on a boolean, and the held node goes back through the pool's release call.

The memory-exhaustion test matters most for the edge cases. Its budget of live nodes plus 5 must still fail mid-expansion with the same three boxes. The following call with budget 0 must refuse to step and leave the root childless. The tree-reuse tests must still show that moving two plies along the tree keeps the grandchild's subtree, that the rest of the tree is freed, and that deviating or taking moves back starts a fresh root. Each tree-reuse test checks the pool's live count.

Beyond this file, the selection and reducer tests and the book-solve command need the same migration. The test helpers also probably need the search accessor and the run builder. The includes here drop the old driver and search headers and keep the tree header.